The fast path in `getattr` only remembers (type, name) pairs where an instance's dictionary entry would win. When the answer is "no" (the name is a data descriptor such as a property or slot, or the type has no instance dictionary), nothing is stored. So every such access repeats a full type lookup before falling back to the generic path, which does the lookup again. Hot code that reads properties or slotted attributes pays this twice on every call. Both outcomes should be remembered, and a freshly learnt pair should take the fast path at once.

Today `getattr` only acts for types whose `tp_getattro` is `PyObject_GenericGetAttr`. It hashes the type and name into a 512-entry table of `PlainAttribute` records. On a hit, meaning type, name and version tag all match, it reads the instance dictionary directly. On a miss it calls `learn_plain`, which runs `_PyType_Lookup` and writes the slot only when the type has a dict and `name` is not a data descriptor. Either way the miss then falls through to `PyObject_GetAttr`.

The cost is in the negative case. For a property or a `__slots__` member, `learn_plain` returns without writing anything, so the slot never matches. Every access therefore does a `_PyType_Lookup` of its own and then the full generic lookup, which resolves the descriptor again. The cache makes the most common descriptor accesses slower than having no cache at all. There is a smaller waste in the positive case too: the call that learns a plain pair skips the dictionary read and goes the generic way, even though it has just found out that the direct read is valid.

My plan is to record the verdict, not only its positive form. The record gains a `plain` flag and becomes a `TypeAttribute`. I fold the probe and the learning into one function, `learn`, which returns the matching slot if it is current. Otherwise it does the lookup, fills the slot with whatever it found, and returns it. The caller checks `plain` and, when it is true, reads the dictionary straight away, whether the slot was just filled or already there. I could have kept the two functions and added a separate negative table, but one record with a flag keeps a single hash and a single validity check. It also removes the old split in which the learning call behaved differently from later ones. I also move the dictionary read into its own helper, `instance_entry`. It returns 1, 0 or -1, like `PyDict_GetItemRef`, and it keeps the dictionary borrowed-and-held across the lookup, because a key's `__eq__` could replace it. Other callers may well want this helper, but that needs a look.

The validity rules have to carry over exactly. `_PyType_Lookup` is what assigns a version tag, so I record `tp_version_tag` only after calling it. If the tag is still 0, `learn` returns null and the caller takes the generic path without caching anything. A stale slot, whether from a retagged type or from a different pair hashing to the same index, simply fails the three-field comparison and is overwritten. Since tags are never reused, a negative verdict can no more go stale silently than a positive one. A type without an instance dict is now cached as not plain, which skips the dictionary probe entirely. When `instance_entry` returns -1, the value stays null and `Ref::steal(nullptr)` hands back the pending error. When it returns 0, we fall back to the generic lookup, so non-data descriptors and class attributes still resolve normally.

Nothing outside this function has to change for correctness. The slot layout does change, but the table is file-local. I should check whether any other code in the project refers to `plain_attributes` or the old helpers.

Tests should check several things. Repeated reads of a property and of a slot member return the right values. An instance-dict entry shadows a class attribute or method on both the first access and later ones. Adding a property to the class after caching makes the cached pair miss, so the property wins over the instance dict. Removing it again lets the dict win. Reading from an instance with no dict, or with an empty dict slot, falls back correctly. An exception raised from a dict key's `__eq__` propagates out of `getattr`.